The parallel gradient update in the block step picks the largest-magnitude gradient entry with its own per-part scan and merge rules. These should give exactly the same index as the single-pass max-abs scan, including on ties, NaNs and infinities, and a test should prove that they do.

Right now each part in gradient_update scans its slice of g by hand. It keeps an entry only when fabs is strictly greater than the current best, so a NaN never wins inside a part. block_step then seeds the result with |grad[0]| at index 0, so a NaN there wins. It folds in the part results, accepting one only if its index is non-negative and its value is strictly larger, and a comment explains why. These rules copy what max_abs_entry does, but nothing ties the two together. If one changes, the chosen index can quietly differ between the serial and threaded paths.

I want to move the slice scan and the merge rule into shared helpers that sit next to max_abs_entry. The part scan becomes a call over grad from r0 to r1; g probably points at grad plus r0, which needs a check. block_step's fold becomes a loop of merges. A test should split random vectors into random chunks and check that the merged index equals the whole scan's index. The vectors should have few distinct magnitudes, so ties are common, and NaNs and -Inf at any position.